The skin preview sheet trusts every mask rectangle it reads from a skin. If a glyph or corner image points outside the master bitmap, a border mask lies outside its picture, or an image claims more frames than it has columns, the preview still lists the image. Worse, the bad rectangle sets the width of a section cell and of the whole sheet. A skin with one bad entry should preview exactly like a good skin. The broken images should be left out of the image block, and the section should keep its minimum cell size.

Today `IsShownImage` decides which masks go into the image block by name alone. A mask qualifies if its section is GLOBALINFO, its property is GLYPHMASK, or its property starts with "IMG". The constructor uses the same test to size `labelWidth_`, and `LayOutImages` uses it to build the rows. `LayOutSections` sizes each section cell from `skin_.GetMaskFrameSize(border)` on the BORDERSMASK index without checking whether that rectangle fits the picture it claims to cut from. So a BORDERSMASK running thousands of pixels past the master bitmap produces a huge cell. That cell widens `columnWidth`, which widens the sheet. A glyph outside the bitmap, or one whose frame size works out to zero or negative because there are more frames than columns, still gets an image row and a label.

I want one test of whether a mask is usable: it has a picture (`MaskPicture(mask, master)` is not null), its rectangle is not empty, and `RectInsideBitmap` holds. I'll put that check in a small helper so both paths apply the same rule. `IsShownImage` will take the master bitmap, call the helper first, and then reject any mask whose `MaskFrameSize` has a non-positive cx or cy. Only after those checks does the existing name rule apply. In `LayOutSections` I'll start with a default `TSize` and fill it only when `IsValidImgIndex(border)` is true and the mask passes the helper. `PreviewCellRules::CellSize` then gets the empty frame for a broken border and falls back to its own minimum. That is how a section with no border is probably sized already.

I could instead harden `GetMaskFrameSize` on the skin content. But that function belongs to the loaded skin and other callers may depend on its raw answer. What the preview may draw is the preview's own decision, so the check stays here. I also skip the frame-count check for section borders. Only the image block draws frames side by side, and the test I want only needs the border's rectangle to be bounded.

Every caller of `IsShownImage` has to pass `skin_.MasterBitmap.get()`: the label-width loop in the constructor and `LayOutImages`. If those two disagree, a skipped image could still widen the label column. Two small cleanups while I'm here. The measuring context never draws, so its `SetBkMode` call goes. `Render` wraps `stateHeadings_[state]` in an extra `TRect(...)` that it doesn't need, presumably because it is already a rect. The loader's `TacSkinFiles` condition also needs a look: it currently requires `ini` as well as `reader.Options()`. That probably keeps folder skins from supplying their own files in some cases and could make the folder and pack results differ.

The edge cases are a null master bitmap, an empty rectangle, and a frame count larger than the width, which makes the frame size zero. All three must drop the mask, not crash or show a zero-width row. A valid index whose mask points at some other picture should go through `MaskPicture` rather than always being checked against the master.

The test should write an [EXTRA] section into the options with three entries. The first is a GLYPHMASK reaching far past the bitmap. The second is an IMGTOPLEFT with more frames than columns. The third is a BORDERSMASK far outside the picture. The test then asserts four things: the image count stays at the good skin's count, the sheet width equals the good skin's, the EXTRA row's first cell is `PreviewCellRules::kMinWidth` wide, and the rendered height still matches `SheetSize().cy`.